When a keyframe on a lower property lane is selected, its ripple pills still show on the block's first lane instead of beside that keyframe. A pill that overlaps a neighbouring diamond also gives the press to the diamond, so clicking it selects or drags the keyframe rather than toggling push-before or push-after. The pills should sit on the selected keyframe's own lane and always take the press there.

Right now `InlineRipplePills` places its pills at a fixed height near the top of the block. It carries an `items` list of diamond rects, and `coversItem` plus `hitTest` hand the press back (`Hit::none`) wherever a diamond lies under the pill. That yielding keeps a pill from taking a press meant for a diamond it covers, while beside the diamond the pill still takes it. It breaks the obvious case: a neighbouring keyframe close to the selected one sits under a pill, and clicking the pill does nothing useful. The real fix is to give the pills a vertical offset, `top`, that the keyframe row sets from the selected keyframe's lane index times the lane pitch (`KeyframeTracks::kRowHeight + kSpacing`). Then `hitTest` checks the pill's full rect, probably through `pillRect`, and the pill simply wins over anything beneath it, so the `items` and `coversItem` machinery can go.

The edge that matters is the same x on another lane. A press at the pill's x on the opacity lane must return none, so diamonds on other lanes stay reachable. The row also has to route presses and tooltips to the pills before its diamond hit-testing. The unit test should pin `pillRect(83)` to (74, 44, 18, 18) with `top` at 44, check that before and after hit at y 53, and check that y 9 misses. A panel test should show that clicking a pill over a neighbour sets `kntRipplePushBefore`, keeps the selection, and adds no undo entry.